The status line that summarizes checked files always appears in its built-in Chinese text, even when the program runs in another language. Users of other languages see an untranslated summary. It should show in the user's chosen language, like the rest of the program's texts.

CheckedSummaryText builds the summary from three constants: kSummaryNothingChecked, kSummaryOneFileFormat and kSummaryManyFilesFormat. It returns the first directly and passes the other two straight to snprintf as format strings, so the user only ever sees the source Chinese. The constants are being marked with QX_TRANSLATE_NOOP under the "Quorvix" context so the extractor picks them up. That marking only registers them, so each use still has to look up the translation. I wrap every use in Tr("Quorvix", ...), the same pattern used for the other status and message texts.

The format strings are the risky part. A translation must keep %llu and %u in the same order and types, or snprintf reads the wrong arguments. I keep the casts as they are. The 64-bit size is still shifted to kB before formatting. Tests should check the untranslated output for count 0, 1 and many, including a total above 4 GiB. They should also check that a loaded translation is used.